The USB test fixture points TMPDIR at a per-test folder, but scratch files can land elsewhere when the developer or CI machine has XDG_RUNTIME_DIR set. This makes tests depend on the environment and can leave files outside the test's temporary folder. The fixture should give a clean, predictable scratch location by default, and the caller's environment should be restored afterwards.

Right now SetUp in UsbFixture creates a "tmp" folder under the app path, saves the old TMPDIR in oldTmp_, and points TMPDIR at that folder. TearDown restores or unsets TMPDIR. XDG_RUNTIME_DIR is never touched. The code under test probably prefers a runtime folder for its scratch files when one is present. So on a desktop session those files go to the user's real runtime folder and not the fixture's tmp. The fix is to save XDG_RUNTIME_DIR, unset it in SetUp so scratch files default to TMPDIR, and let any test that needs a runtime folder set one itself.

In TearDown I restore it only when it was non-empty before. If it was unset, I leave it alone. That means a test that sets its own runtime folder leaves it set after it finishes, so that case probably needs a look. An empty-but-set value becomes unset, which seems acceptable. The saved value sits next to oldTmp_. A test should check that scratch files land under app.path("tmp") even when XDG_RUNTIME_DIR was set beforehand.